When a QSI camera stops answering, an abort, disconnect or driver unload can hang on the kit's own reads from the camera. Today only the driver's sleeps and readout polls end early. The kit's calls should also end within a moment, so a stuck camera cannot hold up a disconnect or an unload.

Right now the QSI camera driver makes only its own waits interruptible: the short exposure's sleep and the readout polls. The timeline then waits for the step in flight before disconnecting. If that step is blocked inside a call into the QSI library, nothing cuts it, and the disconnect waits as long as the camera does. The timeline already offers interruptCamera and resumeCamera hooks, so I override both in QSICamera and forward them to the helper's interrupt and resume. The helper calls the library's Interrupt and Resume.

The library is one shared kit, so one camera's interrupt must not cut another camera's reads. That is why the helper tracks which record holds the kit. A camera claims it in openCamera before checking closing(). A disconnect made during the open then either finds the holder and cuts the open's reads, or the check sees it. Interrupt acts only when the camera is the holder. Resume acts only when there is no holder or this camera is the holder. Close clears the holder and resumes, so the next camera starts with a working kit even if the old camera's resume comes late. A failed open releases its claim. Tests should check that a disconnect during a blocked open or read returns quickly, that a camera which is not the holder cannot interrupt the kit, and that a reopen after a cut works.